The View menu's color-vision modes should make the two preview pages show their colors as someone with that kind of color vision would see them. They should keep doing so after a rewrite, a refresh or a renderer restart, and normal vision should put the pages back untouched. Users need this to judge schemes for color-blind readers.

This header declares the page-bridge operations, such as SetPreviewPickColor, which fills the "CLR" inputs. Nothing here yet puts something into a page that only changes how it looks. The vision filter module can already produce an SVG filter and a CSS rule. The pages, though, are written with document.write and rewritten often. A filter injected once would be lost on the next write, so the Browser has to hold the script and rerun it after every write. That makes the header a good home for a script builder and a setter that sits on top of Browser::setDecoration.

The script removes any earlier element with a fixed id, so running it again does not stack up copies. It then appends a zero-size, aria-hidden, pointer-events-none box that holds the markup and a style element. That keeps input scans and layout as they were. The style sheet goes in through textContent, never as markup. When both texts are empty, the script only removes the old element. After that the setter clears the decoration, so later writes run nothing. Tests should pin down three things: one element after repeated calls, removal for normal vision, and a decoration that survives a rewrite.